The preferences code keeps its own copy of the system file calls behind atomic replacement: open, write, flush, close, rename, unlink and folder fsync. It differs from the shared file library's copy only in the create mode and in flushing data only. The two copies can drift apart. Preferences should reuse the shared system calls, keeping its own 0644 mode, data-only flush and temporary names.

Today the system calls live in a final class in an anonymous namespace in the file library's source. It opens new files with mode 0600, always calls fsync, and draws mkstemp-style names. Preferences repeats almost all of it in SystemPreferencesFiles. It differs only in 0644, in using fdatasync, and in its own temporary_name. I'll move a non-final, abstract SystemReplaceCalls into this header. It takes a create mode and a Flush choice, All or DataOnly, and leaves temporary_name pure virtual, so each caller still names its own temporaries. I'm taking that over a constructor-supplied name function because subclassing already fits the pattern here. The library's own class becomes MkstempNames, built with 0600 and Flush::All, so its behaviour stays the same.

Preferences then derives from the base class with 0644 and DataOnly, and drops its fcntl, unistd, errno and UniqueFd includes. It now inherits from the base library's calls type rather than PreferencesFiles. I still need to check how that type is declared and where preferences passes these calls. A test should pin down two things: DataOnly calls fdatasync while All calls fsync, and a new file's mode is the given mode less the umask.